Reading LAMMPS dump files is slower than it should be on large trajectories. Every number on every atom line is read through the error-reporting parse path, so each value pays for that path even when it reads fine, which is almost always the case. The same holds for other places that only need to know whether a token reads as a number. I want atom lines, and other number reads that throw the error away, to take a lighter path. A malformed line must still produce the same error as it does today, reporting the same first bad field.

Today `DumpReader::next_frame` splits each atom line and then calls `parse_int<std::uint64_t>` for the type, `parse_f64` for x, y and z, and `parse_int` again for the id when there is an id column. It returns the first error it meets. These functions return a `Result` that carries an `Error`, and that machinery runs for every value on every line. In `parse_float_tokens`, and in `read_nm` in another file, the error is thrown away at once and only presence matters. So the error-carrying path is probably pure overhead in these spots.

My plan is to read the values with the optional-returning `try_parse_f64` and `try_parse_int`, check all five values together, and only rebuild a proper error when something fails. I could keep the early-return chain and just swap in the try functions. But then each failure site would need its own message, and that would copy whatever `parse_f64` and `parse_int` produce. Instead, a small `first_error` helper re-parses the failing line with the original functions in the original order: type, then x, y, z, then id. That keeps the error text identical to today without duplicating its wording, and the slow path runs only on a bad line.

This relies on two things. First, the try functions and the full functions must agree on what is valid. If a token passes one and fails the other, `first_error` would fall through to the id parse and could return a bogus or success-derived error. I still need to check that both share the same underlying reader. Second, when there is no id column I use `std::optional<std::uint64_t>(0)` so the combined check passes. In that case a failure must come from type or the coordinates, so `first_error` returns before it dereferences `c.id`. I keep the ids push under `columns->id` as before. `parse_float_tokens` collapses to `value_or(0.0)` and still gives 0.0 for unreadable tokens, and `read_nm` behaves the same.

Tests should pin down that a line with both a bad x and a bad id reports the x error, that a dump without an id column and a bad z gives the z error, and that the "Too few values" error still comes first. Valid frames must read identically, including scaled coordinates and ids. Garbage tokens in `parse_float_tokens` should still read as 0.0.